Tests inject draw failures (describe, lock, unlock) by setting flags on the test fixture's backend object, and they read the back-buffer stamp and fill the buffer through that object too. The `platform` namespace is also being renamed to `host`. Fault injection should be reachable the same way from every test, through the host layer itself, so the stage and screen tests no longer depend on backend fields for it.

Right now the stage-frame tests toggle `backend.failDescribe`, `backend.failLock` and `backend.failUnlock` to make `drawStageFrame` return 1, 2 or 3. The screens tests do the same for `drawTitleScreen` and `runMenuFrame`, and they also call `backend.backBufferStamp()` and `backend.fill()`. That ties every test to that backend object's member layout. I'm moving failure switches into the host layer as a faults record, reached through `host::faults()` with `describe`, `lock` and `unlock` fields. The stamp and fill become free functions, `host::backBufferStamp()` and `host::fill()`. The key constants move from `platform::` to `host::`. Counters like `backend.flips` and `backend.screen()` stay on the backend, because those tests keep reading them that way.

The faults are probably process-wide now, not per fixture. Every test that sets one must clear it again, as these tests already do. The fixture setup probably should reset them as well, so one failing assertion can't leak into the next test. That needs checking. The tests should keep pinning the same behaviour. Each fault returns its own code. No flip happens on failure, so `flips` stays 0. The game-over screen is skipped, so `endMusicLatch` stays 0. A failed unlock leaves the random state unchanged and drops no weapon item. Clearing the faults restores a normal frame with one flip.